The helper that checks what sits at a path compared with a journal row takes an optional output argument for the stat result. Drop that argument. The helper should only say whether the path holds the row's item, nothing, or something else, and its meaning should be documented.

Today Look calls lstat on Path and returns Missing when the path is empty or lstat fails. It returns Same when the device and inode match the row's Device and Inode, and Other in every remaining case. It also takes an optional struct stat pointer, so a caller can get the raw lstat result back. To support that, it switches between the caller's buffer and a local buffer through a reference. That makes the helper harder to read and mixes two jobs: classifying the path and leaking stat data.

I want Look to use a plain local struct stat and keep only the three-way answer. I'll add a short comment that defines Same as matching device and inode. Because the parameter was defaulted, callers that never passed it need no change. Any caller that does pass a stat pointer will stop compiling, so I still need to search for those. Each one has to run its own lstat or get the information some other way. The classification logic does not change. A test should confirm that an empty path or a vanished path gives Missing, the same file gives Same, and a replaced file with a new inode gives Other.